Today the application frame only handles the ordinary path. Start-up runs and answers, then shut-down runs. When something outside the player ends the run, nothing promises that the player's state is saved or that shut-down runs once. That covers a termination signal, the end of the desktop session, and a lost display connection. A second launch for the same settings also starts a separate copy instead of raising the running one. The run should end cleanly whatever stops it, and a second start should bring the existing window forward.

At present the frame header declares only InitInstance and ExitInstance. AfxWinMain starts the toolkit, runs start-up, and runs shut-down at once if start-up answers FALSE. Any modal dialog that start-up opens simply waits for the player. A signal or session end has no way to unwind those dialogs in order. A lost display is worse, because the toolkit ends the process from inside the main dialog's loop, so InitInstance never returns and whatever it saves after the dialog closes is lost.

I want one cooperative path rather than tearing the process down from a handler. EndSession marks the app as ending and cancels every open dialog, innermost first. Start-up and shut-down then resume in their own order and save what they always save. While m_bEndingSession is set, a dialog that opens must end at once. A message box must not block either: the message box code checks IsEndingSession and writes the text to standard error instead. Asking a second time must be harmless.

The lost-display case cannot unwind, so I add a virtual, FinishInstanceAtExit. It does the post-dialog part of start-up without touching any window, and the frame then runs shut-down. For the single-copy behaviour, AfxWinMain checks for another copy under AfxGetSettingsLocation. If one runs, it asks it to come forward and answers 0 when it answers, 1 when it does not. The running copy brings its main window and its top dialog forward.

Tests should pin down that shut-down runs exactly once on every path. They should also cover that nested dialogs close innermost first, that a dialog opened while ending closes immediately, and the 0 and 1 exit codes for a second start.